The reader decides twice what counts as a decimal number. One check validates the text. A separate parser then reads the value. The two grammars can drift apart, so text might pass one and fail the other. Small ASCII tests such as "is this a digit" or "is this a letter" are also written again in several files, each slightly differently. I want a single definition of a decimal number, the one the value is actually parsed with, and one shared set of ASCII character tests. Accepted and rejected inputs should stay the same as today.

In this file the anonymous namespace defines its own is_digit over '0' to '9' and an is_letter that spells out the ASCII ranges below 0x80 and falls back to uni::is_alphabetic above. The Scanner loop trims each piece and rejects any character other than a digit, sign, point, 'e' or 'E'. It tracks a `digit` flag and then requires both that flag and is_decimal_number_text. That function is a hand-written grammar exported through the header. The plain-list reader in another file runs is_decimal_number_text first and then engine::parse_decimal_float on the same run. So the number grammar exists twice.

I'll make engine::parse_decimal_float the only judge. Its result is needed anyway. A separate validator that merely agrees with it today is a second source of truth. Inside the Scanner the piece is already limited to digits, signs, points and 'e'/'E', so words like "inf" or "nan" can never reach the parser. I'll say that in a comment. The `digit` flag collapses into a single rejection test. For the character tests, is_digit becomes the shared ascii one, and is_letter keeps its split: ascii below 0x80, uni::is_alphabetic above. The formula tokenizer, the regex template code, the list reader and str.isdigit switch to the same helpers. The helpers must take both char and char32_t. The tokenizer no longer casts through unsigned char, so a negative char has to fall outside the digit range rather than misbehave. I still need to check that.

The risk is that parse_decimal_float might be looser than the old grammar. It needs a look to confirm that it rejects "+", "-", ".", "e5", "1e", "1e+", "1.2.3" and "1-2", and that it consumes the whole string with no trailing leftovers. If it accepts any of these, behaviour changes in the Scanner and in the plain list. The plain list still checks std::isfinite afterwards, so a value that overflows to infinity is still refused there. The Scanner only checks that parsing succeeded, so an overflowing piece may now behave differently than it did.

With the declaration gone from the header, any other caller of is_decimal_number_text has to be found and moved over. Tests should pin that the malformed pieces above are still rejected by both the Scanner and the plain-list reader. They should also pin that "-2", "1.5", ".5", "5." and "1.5e-3" are accepted, and that non-ASCII digits stay outside is_digit while still counting through is_numeric_char.